The dialog questions test only covers the yes/no, OK/cancel and notice dialogs. Two questions the app actually asks have no coverage: the plain confirmation, and the question shown when a rename fails during a batch. That second question offers "OK", "Alle überspringen" and "Abbrechen". We need to pin down for both what the user sees: title, plain text, icon, German button labels, which button is the default, and the answer each button gives. Without this, a reworded, reordered or mis-mapped button could quietly make "skip all" stop the batch, or make "stop" go on.

The test runs a table of cases. Each case has a callable that asks something, a standard button to click, and the expected record. A handler on the shown box builds a string from the title, text, icon number and button labels, with '*' marking the default, and checks the text format is plain. It then clicks box->button(click), and the callable's result is appended after a '|'. Every callable returns bool today, which is enough for askYesNo, askOkCancel and tell (tell goes through a comma expression that yields true).

The failure question breaks both assumptions. It has three answers, not two. Its middle button, "Alle überspringen", is a custom button with no standard role, so box->button() cannot reach it. I'll widen the callable to return int and cast the failure answer to int, so the expected values become 0, 1 and 2 for OK, skip all and cancel. Bool cases convert to 0/1, so their expected strings stay as they are. For the custom button I'll use QMessageBox::NoButton, which is 0, as a sentinel: when click is falsy, the test looks the button up with findChild by object name "SkipAll". A comment in the table will say so.

Finding the button by its text would tie the test to the label twice. A separate test would copy the whole harness. Setting that object name is a requirement on the implementation, and I still need to check it is set there. I'll keep one failure lambda and reuse it for the three clicks.

The new rows pin down the following. The failure box has icon 2, default OK, buttons in the order OK, "Alle überspringen", "Abbrechen", and it maps each click correctly. The confirm box has icon 4 and defaults to "&Ja". That is unlike askYesNo, so the test name's "No is the default" no longer covers every case, and it is worth a look.